The party setup window can still be opened, and its buttons pressed, in a city that has no guild branch, even though the window is only reached from the guild window. It should refuse there with the same message the guild branch offer gives. Its buttons should also report refusals the same way other windows do.

Today the header only exposes hasGuildBranchHere, a bool, so each caller has to come up with its own wording for why the guild window is closed. setupRefusal checks only whether a party or member is chosen, whether the party is away, and whether it is full. It never asks whether the window could be open at all, and it reports "no refusal" as an empty std::string. Meanwhile joinRefusal already uses std::optional<std::string>. I want a single reason string for "no guild branch here", taken from the line the branch offer opens with, plus a guildWindowRefusal built on hasGuildBranchHere. The party setup window gets its own refusal that defers to this one, and setupRefusal checks it first, before Found's early return, so founding a party is also refused.

To keep the idiom uniform I'm introducing a shared Refusal type in its own header. That type replaces the empty-string convention in setupRefusal and its helpers, and it also covers takeOffRefusal and joinRefusal. Callers that test .empty() now test the value directly, for example placeMember and takeOffItem. Other call sites still need a look. Tests should check that every SetupAction is refused with kNoGuildBranchHere in a city without a branch, and that the existing refusals are unchanged where a branch exists.